When importing points, the standardise button in the import dialog stays disabled unless the credential code the main form holds has a particular length. Any held code, whatever its length, should enable standardisation, so users with shorter codes can standardise the imported points.

ConfirmaPontos receives the credential codes held by the main form as its last argument and shows TfrmImportarPontos. The enabling of btnPadroniza probably depends on the code's length, not just on whether a code exists. As a result, a short code such as "AB" leaves the button disabled even though the main form holds it. The existing "cancelled" test case passes an empty list, so it never exercises this path. I want the condition to be whether any code is held, not how long it is. Changing a length constant would only move the cut-off.

In the cancelled scenario I pass a two-character code. In the aoMostrar callback I record the button's enabled state before closing the dialog, and I assert it is true. The rest of that case stays the same: ConfirmaPontos returns false, exactly one "Cancelar Importação dos Pontos" prompt is asked, and the point list, including an empty Metodo, is unchanged. The empty-list case should still leave the button disabled. The dialog code needs a look to find where the length check lives.